The photoionisation kernels that build the energy-denominator weights, solve the RPA equations (through the complex inverse or by the factored solve) and drive all channels and energies are hard to call and hard to read. Each takes a long positional list of same-typed views, so two adjacent vectors can be swapped without the compiler noticing. The names are short opaque codes, and everything sits behind one catch-all header. I want self-describing entry points with named argument groups and narrower headers, and tests named for what they check. The numerical results must not change.

Today the tests call photo::SIMC0, RPAS0, RPAD0 and RPASF, all pulled in through photo/kernels/kernels.hpp. SIMC0 takes sixteen positional arguments, and RPAD0 takes roughly thirty. In one stretch DRR, DRI, DVR and DVI sit next to each other as lib::Vec of the same length, and the same is true of DHR and DHV as CVec. A transposition there compiles and quietly produces wrong amplitudes. That is the real cost. The opaque names are a second problem: a reader of a test such as Rpad0.WithInteraction… has to know the codes before they can tell what is being exercised.

My plan is to group the arguments by meaning. For the weights, the channel's nodes (NL, NP, ND, P, DP, ED), the pole setting (OM, EG, JP, IPV) and the output weights with their work arrays each become a small aggregate. The two solves share one system aggregate holding N0, NB, NL, JS, IB, C, CLB, CB, DHR and DHV, plus a shared amplitude aggregate for the four output vectors. That shared shape lets the factored and inverse tests build their input once. The channel driver takes the matrix, the channel description, the work arrays and the amplitudes. The row-scale table type also gets a descriptive name. The headers split along the same lines: weights, equations and solves, and the linear solver. Each test then includes only what it uses.

I could keep the old entry points as thin forwarding wrappers so callers move gradually. But the callers I know of are tests and a benchmark, and two spellings of the same kernel would invite drift, so I would rather update every caller now. The rest of the project still needs a look for other users of kernels.hpp.

There is one detail to watch in Weights::run. In the old call the backward slice W.from(NF()+1) comes before W. In the aggregate, the full view comes first and the backward slice second. If that order gets mixed up, forward() and backward() in the test read the wrong halves. The existing weight tests, which check the principal-value integral, the residue rows and the closed-channel Simpson weights, would catch it. I should still check the field order deliberately rather than rely on those tests alone. IPV moves from a trailing argument into the pole setting, with the same value as before.

The validation has to stay as strict as it is now. The checks that reject a bad order, short arrays, short amplitude vectors or on-shell rows outside 1 .. N0 become helpers on the aggregates. I keep their message text, including the "RPAS0:" and "RPASF:" prefixes, so that anything matching those messages still matches. APoleNeedsThreeNodes and InputBeyondItsTablesOrWithoutAPoleStops must still throw io::StopRun for exactly the same inputs.

Beyond this file, the standalone factored-solve test and the timing benchmark need the same treatment. Each gains a helper that builds the system and amplitude views, and the benchmark's comments drop the code names. For the tests, every assertion stays exactly as it is. Only the suite names change, to EnergyDenominatorWeights, RpaInverseSolve, RpaCrossSections and RpaFactoredSolve, and the section comments now describe the computation. Passing unchanged assertions is the evidence that the regrouping is behaviour-preserving. That includes the bit-identical results across thread counts and the single announcement of a singular matrix.